The hub simulator can list devices, but when a client asks to bind, bind with a password, or unbind one, nothing answers. The client-side code that handles using and releasing devices therefore cannot be exercised against it. The simulator should answer these requests the way a real hub would: bound, refused, password needed, or password wrong. It should also tell every client when a device becomes in use. A test should be able to shape those answers through a "bind" control command.

Right now the simulator's reader loop answers pings and otherwise relies on registered handlers, so a bind or unbind message just goes unanswered. The header describes setHandler() as the way to grow, but bind needs the device list, the hello uuid and the simulated device's settings, all of which the simulator owns. So I'd rather give it a private answerRequest() that the reader loop calls for any other type. That function dispatches to onBind (with or without password) and onUnbind, and returns false for types it doesn't know. What a bind answer carries (speed, descriptors, password, forced statuses) belongs in a separate DeviceModel that the simulator owns. I expose it through deviceModel(), and the "bind" command configures it.

The edge cases are an unknown address, a device that isn't present (flag 1 clear), and one already in use (flag 2 set), which are all refused. A device with a password gets -7 unless it's a password bind. The digest is compared on the first 32 payload bytes, and a short payload counts as wrong. A forced status overrides everything. After a successful bind, updateDevice stores the record with flags 1 and 2 set and the hello uuid, then broadcasts it to every client, because all clients share that uuid. It must take the mutex before any writeMutex. Tests should pin down each status, the ack's requestId echo, and the broadcast record after bind.